Large bubble tiles render slowly. When a tile part is neither entirely clear of the bubble nor entirely inside its solid body, the whole part is drawn, every pixel is read back from the canvas, and every pixel is blended. For a big bubble, most of such a part is often plain source or plain fill colour, so nearly all of that work is wasted. I want partly covered parts to cost roughly what their outline and text regions cost. The output must stay exactly the same, sample for sample, as the plain drawing.

Today RenderBubbleTile handles each part of a tile in one of three ways. It skips parts the bubble misses. It composites parts that reach.Fills with a one-row fill colour and sameRows. Any other part goes to DrawPart, which draws it on a TileCanvas, and canvas->Finish then converts every pixel into kept.drawn. CompositeBubble then blends the whole part from kept.drawn. Finish is where the cost sits: the cairo canvas walks every pixel, unpremultiplies it through a table, and writes straight rgb and alpha. After that the compositor visits every pixel again.

The outline checks already answer these questions per part, and they can answer them for smaller rectangles too. I plan to split each part into square blocks of kBlockSide (32) pixels. Each block is sorted by reach.Touches and reach.Fills into Clear, Solid or Drawn, and blocks of the same kind next to each other in a band form runs. Clear runs call CopyUncovered. Solid runs composite a shared fill row with sameRows. Only Drawn runs read from the canvas, so DrawPart passes their rectangles to Finish, and Finish converts just those areas. If no block is Drawn, the part is never drawn at all.

I considered splitting the part into separate sub-parts and drawing each one, but that repeats the shape and text drawing per block. Drawing the part whole keeps the rendering identical to the plain path, and only the readback and blending are cut up. The rest needs these changes. TileCanvas::Finish gains an optional list of areas given in part coordinates, with right and bottom excluded. Pixels outside those areas may be left stale, but rows keep the canvas's full width, so a block's offset into kept.drawn is y times width plus x. BitmapCanvas ignores the list. BubblePixels gains a stride so the compositor can walk a sub-rectangle of kept.drawn. When stride is zero or not larger than the width, the compositor uses the width as before. I move the solid-row code into a helper, SolidPixels. Its reuse test changes from equal size to "at least w", because runs of different widths now share the buffer. The rgb memcmp still detects a changed fill.

Edge blocks need care. The last column and band are clipped, to part.right and part.bottom in SortBlocks and to pixels.width and pixels.height when composing, so w and h never run past the part. For every run, source and destination pointers are offset by y times rowBytes plus x times columnBytes. The cairo Finish clamps each area to the canvas, and Convert ignores empty ones. The solid buffer must be at least as wide as any solid run, which SolidPixels handles by growing. The sameRows path reads row zero and ignores stride, which is correct.

Correctness rests on Touches and Fills being conservative for any rectangle, not just whole parts. A block called Clear must really receive nothing, and a block called Solid must really be opaque fill with no text or outline. That is already assumed at part level, so it should carry over. Still, I need to confirm those checks make no assumptions about rectangle size.

The existing test that fast tiles match the plain drawing exactly should cover several cases. It should include small tiles holding one or two blocks. It should also include large tiles in which clear, solid and drawn blocks sit side by side, with partial edge blocks. The test should use non-default text and edge colours so that any stale, unconverted pixel or wrong stride offset shows up as a sample mismatch.